Stages that fail to write to the journal stay in memory, and today they are only retried when another stage is recorded. If nothing more is recorded, they can stay unwritten indefinitely. They should also be retryable on their own, for example when the history screen opens or before the program ends. The history screen's line should then show the outcome of that retry.

Right now `Journal::record` validates the stage and pushes it onto `pending_`. Then, in the same body, it runs the write loop. That loop opens the journal, writes the waiting stages in order and disconnects on failure, for up to two attempts. It finally sets `kept` when `pending_` is empty and the status is ok. Because the loop lives inside `record`, the only way to flush the backlog is to record another stage. I will split the loop into a public `writeWaiting()` that `record` calls after pushing. That is simpler than a separate flush path, which would duplicate the open/retry/disconnect logic. The early-return paths in `record` (invalid stage, push_back throwing) no longer need the local `result`, so they can assign `lastRecord_` directly with `kept` false. `writeWaiting` keeps updating `lastRecord_`, so the history line reflects either call.

`writeWaiting` with nothing pending still opens the journal. In that case `kept` just reports whether the open worked. The comment about "this stage" has to become "the last stage waiting". The header needs the declaration, and the `lastRecord()` comment should mention both callers. The callers (history screen, shutdown) probably still need wiring. A test should show that after a lock clears, `writeWaiting()` returns kept, `pendingStages()` is zero, and `lastRecord()` is ok.